When a run writes several outputs, they are put under their names one after another at the end. If one rename fails, the outputs already renamed stay replaced while the rest keep their old contents, so the user is left with a mixed set. A regular file that this user cannot replace is also only found out at that last rename, after the whole scan. The run should publish its outputs all or none, restoring the older files when any rename fails. It should refuse an unreplaceable file before writing anything. It should also be able to drop an output, such as an index of the other kind, so that no stale file is left under that output's name.

Today `finishAll` completes every output, holds the stopping signals, and then calls `publish` on each in turn. `publish` renames the temporary file over the target and calls `fail("write", errno)` on the first error. Nothing undoes the renames that already succeeded, so a failure on the second output leaves the first one new and the second one old. Separately, when an existing file cannot be replaced because it is immutable, append-only, or sits in a sticky folder that belongs to someone else, the code only finds out when the rename fails at the very end.

To make publishing all or none, I keep every older file reachable under a second name until every rename has worked. In a first pass, `keepOlderAside` gives each existing target a name beside its temporary: the temporary path plus ".older", which is as unique as the temporary itself. A hard link is best because the target stays in place. Where the file system or the link rules refuse a link, I rename the target aside and record `olderMoved`. A target that `lstat` reports as ENOENT simply has no older file. In a second pass, `publish` now returns an errno instead of failing itself. On any error, `abandonPublishing` walks the outputs in reverse and calls `restoreOlder` on each, and only then fails. That order matters, because `fail` never returns. After both passes succeed, `forgetOlder` unlinks the second names. I also considered copying the older files aside, but a link or a rename within the same folder is cheap and cannot run out of space halfway.

`restoreOlder` has to undo whichever steps happened. If there was no older file and we published, it removes the new target. If the older file exists and we either published or moved it, it renames it back. If it is only a link that was never needed, it unlinks the link. All of this is best effort: it is a rename back into a folder where the forward rename just worked. To write that function I need a flag for whether this output's publish already ran.

The same machinery lets an output be withdrawn. For a withdrawn output the temporary is discarded, and publishing removes the existing target, unless it was already moved aside. The older file still sits aside, so a failure elsewhere puts it back. The removal therefore joins the all-or-none set instead of happening on its own. `complete` should skip the fsync for a withdrawn output, since its data is thrown away.

For the early refusal, right after the temporary is created I ask `whyNotReplaceable` about the target. If it gives a reason, I drop the temporary and fail with the action "replace" and that text. This needs a `fail` overload that takes a reason string; the errno overload then delegates to it. The sticky-folder check needs CapEff from /proc/self/status, and `newFileMode` already parses that file for Umask. So the parsing moves into a shared `processStatusField`, and this file no longer needs fstream. The header gains the new members and flags. The caller that decides an index is of the wrong kind still needs a look, so that it calls withdraw.

Tests should replace `publishingRename` with one that fails on the second output. They should then check that the first target again holds its old content, that a target which did not exist before is gone again, and that no ".older" or temporary names remain. Further tests should cover a withdrawn output removing an existing file, a chattr +i target failing before any output is written with the "it is immutable" reason, and successful runs leaving no second names behind.